The monitor-range dialog accepts prefixes, starts and ends written with leading zeros, such as "10.0.02" or "07". The range parser quietly drops the zeros, so two rows can be written differently and still be the same range. A range should have only one written form. A bad row should be refused by row number, with the offending part and the reason named, and nothing should be saved until it is fixed.

Today the range parsing treats "010.000.01 001 10 udp137" as the range 10.0.1. with bounds 1 to 10. The duplicate check in CheckMonitorRangeList compares the parsed addresses, so "10.0.01" counts as the same range as "10.0.1". The window's own fields let leading zeros through, so a saved entry can end up in a form the rest of the program never writes. I'd rather refuse that form than normalise it. Normalising would hide the problem, and the ignore-rule dialog in the incidents window needs the same one-written-form rule for addresses. The parser should report which octet of the prefix has the zero, e.g. "IP段格式不对：010.000.01（第1段“010”有前导零）", and report a first or last bound with a zero in the same way.

In this dialog test I add a step before the duplicate case. Row 3 is set to "10.0.02" and OK is clicked. The test checks the message "第3行：IP段格式不对：10.0.02（第3段“02”有前导零）" and checks that the dialog stays open. Because of the extra prompt, the later prompt index and count each move up by one. The parser table test loses its "leading zeros dropped" case and gains refusal cases for the prefix, the first bound and the last bound. The duplicate-list test stops relying on "10.0.01".